The uninstall data an installer leaves behind lists every file and folder it created, and the uninstaller trusts that list as it stands. Nothing records which folders the install was allowed to touch. Nothing shows whether the data were changed or damaged since they were written. A corrupted or edited record could then lead the uninstaller to delete things that were never part of the install.

The uninstall data should also record the folders the install wrote into, plus a check over the data, and both must read back. Reading must report whether that check was present and whether it matched. It must also be possible to tell whether a path lies below one of the recorded folders, so that removal can be limited to them.

Today `WriteUninstallData` writes the magic and the product fields. It then writes the banner when present, the installed items, and one group per translation, with no end marker. The two existing field-order tests pin that exact sequence: one ends at the last item field `{14, 7}`, the other at the translation group `{22, 0}`. Nothing after those fields lets a reader tell whether the bytes are what the installer wrote. Nothing says where the install lives, so the uninstaller cannot judge whether a listed path is plausible.

I am appending one more group, `kUnTagIntegrity`, at the very end. It holds each of `install.InstallRoots` as a scrambled root field, followed by a checksum field. The checksum covers everything from the magic up to the start of the checksum field, so it also covers the roots. To compute it, the writer remembers the stream position at the start, seeks back, runs `ChecksumOf` over the span, and seeks forward again. The target stream therefore has to be readable as well as writable. The tests use `TMemoryStream`, which is. The real callers write into the installer's own file, which the comment says reads back, but the append path probably still deserves a look.

I put the group last rather than adding a separate end marker or a checksum over the whole file. Last, the checksum naturally sits at a known place relative to everything it covers. The reader's default branch skips unknown fields, and the group rides on the same tag machinery as the translation groups. Both existing expectation lists therefore gain a trailing `{31, 0}`, with type 0 meaning a group as it does for `{22, 0}`. On reading, `TPvUninstall` gets `HasIntegrity`, `Intact` and `Roots`. `Intact` starts false inside the group and turns true only when a checksum of the expected size is found and matches. A checksum of the wrong length is skipped, which leaves the data marked not intact. Data written before this have no group, and `HasIntegrity` stays false. What the uninstaller does in that case is its own decision.

The membership test `IsBelowAny` trims trailing backslashes from each root and ignores empty roots. It compares case-insensitively for ASCII letters only. It accepts a path only when the path equals the root or continues with a backslash right after it. That way `MT45` is not inside `MT4`, an empty path is never below anything, and an empty root list matches nothing. On the installer side, roots must be gathered as targets are resolved. A target's root is the folder its leading placeholder stands for, or else its own folder, and a root already covered by another is not added twice.

The first test does a round trip: it writes an install with two roots, reads it back, and expects `HasIntegrity`, `Intact`, and roots equal to `InstallRoots`. It then flips one bit at each offset from 4 upward. The loop bound stops short of the final bytes, which are the checksum field and the end of the group. For every flip, the read must either throw or leave the result not intact or without integrity. The "without integrity" outcome covers flips that hit the group's own tag, so the group is no longer recognised.

The second test pins the `IsBelowAny` rules. A nested path and a lower-case spelling are both accepted. So is the root itself, and so is a root given with a trailing backslash. A sibling folder sharing a prefix, a parent folder, an unrelated system path and an empty string are all refused. An empty root list refuses everything.